The configuration reader quietly ignores keys it does not recognise. A misspelt key in a hand-edited file, such as "workingDirectroy" or "timeoutSecs", is dropped without a word, and its value is lost at the next save. Repeated keys are just as quiet: the last one wins, even when it comes from a pasted block. Such a document should be refused at every level, including identifier records and built-in choices. The error should name the offending key's path, so the user can fix the file instead of losing the edit.

Today the coder reads the members it knows and pays no attention to anything else. Identifier records are documented as having the single member "rawValue", with other members ignored. The existing tests depend on that. LenientFormsThatStillRead adds a "comment" inside desktops[0].id and expects the document to read. UnknownMembersAreDroppedOnRewrite checks that "futureFeature" and an action's "colour" disappear when the document is written back out. That second test states the problem directly: whatever the user wrote there is silently thrown away.

Repeated keys are a separate issue. Qt's JSON reader keeps the last of repeated members, so the parsed object never shows that a key appeared twice. A check on the QJsonObject cannot catch this. It needs a look at the raw text before or alongside parsing, and it must compare keys after unescaping, so that "n\u0061me" counts as a repeat of "name". I expect to do that in a support helper for repeated keys and have decode call it. The resulting error should carry the dotted path, for example desktops[0].spaceUUID.rawValue, and the problem text "a key written twice".

For unknown keys, each object reader should check its members against the set it reads, and throw a DecodingError at reader.pathOf(key) with the problem "a key Varnulo does not know". Built-in actions already have a field table, BuiltInActionConfiguration::field, so I check membership there rather than repeating the names. Identifier records, order keys, variables, actions, desktops and the top level each get their own list of known keys. One alternative is to keep the extra members and write them back out. That would lock in misspellings and still leave the typed value unused, so refusing the document is the better choice. I still need to make sure every key an earlier version wrote is in these lists. Otherwise a file the app wrote itself would no longer load.

There are edge cases to cover. An unknown key whose value is null must still be rejected, because the check looks at names, not values. Extra members nested inside identifier objects such as spaceUUID, fallbackOrderKey.displayUUID and lastSeenDisplayUUID must be rejected too. Repeated keys can also come from a pasted empty "desktops" at the top level, or from a duplicated "schemaVersion" with an identical value. Both should be refused. The strict reader must also accept a leading byte order mark, and both indented and compact text.

The tests change to match. The rejected-case table gains entries at every level of nesting, each expecting its dotted path. LenientFormsThatStillRead drops the identifier comment and keeps only the integer and whole-double leniencies. The dropped-on-rewrite test becomes one that checks the full user-facing description for a misspelt key. A new looped test edits the compact text of the full document and expects the path and the "a key written twice" problem, and it first asserts that the unedited text decodes. A round-trip test checks that encode output, the same output with a BOM, and the indented full document all read back equal.

The store tests depend on this too. A hand edit with a misspelt key now counts as unusable, so the store has to keep the user's bytes in a file in the folder and report them, rather than writing over them unread. Its tests probably use a typo built the same way as withTypo.